The end-to-end test only produces variation documents whose header declares zero models, so a variation document that declares one model is never run through the PDF maker. That case should be covered: such a document has to convert successfully and produce more than one page, every page carrying the heading, footer and page line.

Today the test's cases tie the header's model count to the document kind. The `document` helper writes "000" at offset 97 for a variation and "001" otherwise, so "V0000002.dat" only exercises a variation with no models. I want a variation that declares one model. In that case the output probably gains content and spills onto a second page, and that is where the per-page heading, footer and page-line checks matter. I give the helper an optional `models` argument that overrides the value at offset 97. It defaults to the old kind-based value, so other callers keep their behaviour. Adding a separate builder would duplicate the record layout.

In the test, each case gets an explicit models string. The existing three cases keep their current values, and I add "V0000004.dat" as a variation with "001". The multi-page assertion is currently gated on holders > 10. It must also fire for a variation with one model, so the test fails if that document ever fits on a single page.